The shape-coverage check (`check_covers`) is an out-of-line call, so every use pays a function call even when the shapes fit, which is nearly always. It sits on hot paths such as dropout backward. The passing case should cost close to nothing, and failures should still abort with the same message naming both shapes.

Today `check_covers` is only declared in the header, with its body in a source file. Every caller in the hot loops therefore makes a real call that carries four string_views, two Shapes and a source_location, just to learn that `big.covers(small)` holds. The compiler cannot inline or fold the common passing case. I want only the comparison inline in the header, marked [[unlikely]], and the message formatting and abort in an out-of-line `fail_not_covering` marked [[noreturn]]. I would rather not make the whole function inline, because the formatting code would then bloat every call site. Splitting it keeps callers small and tells the optimizer the failure branch never returns.

The `source_location` default stays on `check_covers`, and it is passed through explicitly, so reports still point at the user's call site and not at the header. In the source file, the old `check_covers` definition has to become `fail_not_covering`, probably keeping its message logic but dropping the covers test. A test should confirm that covering shapes pass silently and that a non-covering pair still aborts with the documented text, for example "mask (2, 3) does not cover the gradient (2, 4)".